The dot-plot instance builders and the 3D view's drag handling read the heading pitch choices from a global main-controls store, not from the controls of the window they serve. They should read the main window's own controls. In headless use, with no window, they should fall back to their defaults.

Today dot_plot_inputs_from_load reaches for main_controls() to read mag_heading_pitch_combo and mag_compass_final_pitch_invert_cb. That ties the vis code to a process-wide ControlStore rather than the one Form1 was built with in its Services. The vis module already has injection points the main window fills, such as vis_ui_port and vis_frame_requester. So I give it a vis_controls() pointer in the same style and set it from Form1's constructor to &services_.controls. I set input_services().controls the same way so the view's drags use this window's store. I do this right after read_display() and before reset_base_variables, so anything the reset triggers already sees the wired controls.

When the pointer is null, the builders keep their own defaults for pitch_combo_first and pitch_invert_checked, which fits headless runs. A test should build dot-plot inputs with no controls set and confirm the defaults hold. It should then set a store with the combo at 0 and the checkbox checked and confirm both are picked up. The store outlives the pointer only if Form1 outlives the builders, and that probably needs a look.